When the program is started from a script and a mode fails, the user gets an exit status and nothing else. The reason is written to the log, but nobody is told where that log is. Also, the choice between the wizard and the command line rests on a POSIX-only rule, so it may be wrong on other platforms. The database mode also builds its own copy of the database file name. Failures should point to the log, and start-up should behave correctly on every platform.

Right now `Main` picks the command line whenever `argc > 1` and the wizard otherwise. That rule holds on POSIX, where any argument counts as a command line, even an empty one. On another platform the raw command tail can exist even when argv says otherwise. I want `CommandTail` to return an optional: empty when there was no command line at all, and otherwise the tail as the platform hands it over. `Main` then branches on that one value and does not count arguments.

Once the tail is known, I can tell script runs from wizard runs. When a command-line mode ends in `kExitFailed` and `gLog->Opened()` is true, I show one message box with the absolute path of the log file. It is absolute because a relative "Kwastor.log" means nothing to someone whose script ran elsewhere. I skip the box when the log never opened, since pointing to a file that does not exist would mislead. The wizard path gets no extra box because it reports its own failures.

`RunDatabaseMode` builds the file name by hand and pairs `Connect` with `Disconnect`. The wizard has its own `DatabaseFile` helper, so I'll use a shared `DatabaseFile` and a scoped connection. That way the connection also closes if something leaves early. The header renames (FancyStuff to PayloadOperations, `UpdateDB` via app/Update.h) ripple through the includes. Tests should pin down three things: `CommandTail` returns nothing without a command line and an empty string for an empty argument, the log hint appears only for failed command-line modes, and the path in that hint is absolute.